The figure's property metadata publishes Visible and Radius as if a host could set them by name, but they should not be reachable that way. The setters test should match the trimmed property list and check setter effects only, not getter round-trips.

SettersRunThroughTheMetadata drives every change through the name-based set helper and then inspects the figure's fields. Today it also sets Visible to false, reads Transparent back through get, and does a full set/get round-trip on Radius. Once Visible and Radius leave the metadata table, those calls would fail. The set helper probably returns false for names it does not know, so the EXPECT_TRUE checks on them would break. I will drop those assertions rather than rewrite them to expect false. Whether unknown names are rejected is better pinned in one dedicated place, and the Shadow case already covers a rejected set.

The get("Transparent") check adds nothing here. The field assertion right before it already proves that the setter went through, and getter behaviour belongs in its own test. What stays pinned down is that CenterY, Speed and Transparent land on the figure's fields through the metadata, that a wrongly typed value for Shadow is refused and leaves the field false, and the About check. The metadata table itself, and any other tests that touch Visible or Radius by name, still need a look.